Coding and decoding a message spends much of its time in the router. The codec keeps a private copy of the transition matrix, and for every token it predicts the next expert and counts the actual one. Today each prediction scans the whole row for its largest count, and each count re-adds the whole row to decide whether to halve it. That cost scales with the number of experts on every token. Make both steps cheap in the common case. Predictions and counts must stay exactly what the matrix functions give, including for the extreme counts a loaded file may hold.

Right now the codec's private router copy stores the matrix in one flat block and forwards each call to predict_next_expert_in_row or update_transition_row. The first runs std::max_element over the row and then std::find for the first maximum, unless the previous expert ties for the maximum, in which case it stays. The second saturates the count at the largest int32, sums the whole row in 64 bits, and halves every entry, with a floor of kMinCount, when the sum exceeds kRowSumLimit. So every token costs two full passes over a row, even though only one entry changes and halving is rare.

The remedy is to keep each row's sum and largest count alongside the counts and keep them current. An increment raises exactly one entry by one. The sum grows by one, and the new maximum is the larger of the old maximum and the incremented entry. Nothing else can change until a halving, and after that I simply recompute both for that row. Prediction then needs only the cached maximum: it checks the previous expert's entry against it, and falls back to a find only when that is not a tie. I could add caching inside the codec's class and keep using the row functions, but then the counting rules would live in two places. Instead I move the copy into the router module as a public class. Both it and the matrix functions use one set of small helpers: predicting given a known maximum, a saturating increment that reports whether it moved, a row sum, and a halving. That way the two paths cannot drift apart.

Saturation needs care. If a count already holds the largest int32, the increment does nothing, so the cached sum and maximum must not change either. That is why the increment helper returns whether it moved. Loaded files may also hold zero or negative counts, down to the smallest int32. The maximum rule still holds, because only one entry rises, and 64-bit sums cannot overflow for any row a file can describe. The halving check compares the cached sum, which is exact, against kRowSumLimit, just as the matrix function compares the recomputed one. Both halve at most once per update. An empty matrix gives a width of zero, and prediction then returns the previous expert, as the empty-row case does in predict_next_expert.

Because the copy is flat and indexed by row times width, it assumes a square matrix. I will document that in the header and note that load_router guarantees it for the engine's matrix. The copy's constructor fills the block and then refreshes every row to seed the sums and maxima.

The per-row functions predict_next_expert_in_row and update_transition_row go away from the header, along with the codec's own RouterCopy. The codec should then pick up the header's class under the same name and interface. I still need to search the project for other callers of the removed row functions. predict_next_expert and update_transition_matrix keep their signatures and behaviour, only rebuilt from the shared helpers.

The test should drive a copy and a plain matrix side by side and demand identical predictions at every step. It should run over many seeded rounds on a 32 by 32 matrix. Some rounds hold ordinary small counts. Others draw from extremes: 1, 2, 127, -5, 0, and the int32 maximum and minimum. The next expert should often be the predicted one, so rows climb towards the halving limit and the saturation and refresh paths actually run.